The fast decoder for common 16-column numeric fields uses a byte shuffle for the mantissa's digits. The exponent's one to three digits are still read one by one with scalar arithmetic after that, and each call copies the whole cached shape just to carry the field's sign. I want the exponent's magnitude to come out of the same vector pass as the mantissa, and no per-field copy of the shape. Every field must decode exactly as it does today, including mantissas long enough to fill the field and machines without the shuffle instruction.

Today `shape_of` classifies the field, looks up or builds a `KnownShape` in the thread-local table, copies its `Shape` into the caller's `Shape`, and sets `negative` on that copy. `decode_common_16` then gets the mantissa from `gathered_mantissa` when `g_shuffle` is set, or from `mantissa_of` when it is not. In either case it builds the exponent from `field[15]`, `field[14]` and `field[13]`, masked by `exponent_begin`. The gather table puts the mantissa digits right-aligned in bytes 0..15, and the arithmetic folds all four 4-digit groups into one 16-digit value.

The shuffle already produces four 4-digit groups from one madd. If the exponent's digits sit right-aligned in bytes 0..3 and the mantissa ends in byte 15, the lowest group is the exponent's magnitude for free. The other three groups give a mantissa of up to twelve digits, as `(low >> 32) * 1e8 + (high & 0xFFFFFFFF) * 1e4 + (high >> 32)`. An exponent has at most three digits, so byte 0 stays 0x80, which the shuffle turns into a zero, and the group never exceeds 999. The cost is that a mantissa of thirteen to sixteen digits no longer fits. I could widen to two shuffles or keep the old 16-digit gather beside a new one. But one flag per cached shape, `gathers`, is simpler. Shapes too long for the shuffle take the word-arithmetic road, which already handles them. I set `gathers` from `fraction_end - begin - 1 <= 12`, the mantissa's span less one column for the point.

`make_gather` now needs the whole `KnownShape`. It fills bytes 3 downward with columns 15 down to `exponent_begin`. It then fills bytes 15 downward with mantissa columns, skipping `point`, and stops at byte 4 so a long mantissa can never overwrite the exponent bytes. For such a shape the table is incomplete, but `gathers` is false, so the table is never used. I will wrap the old scalar exponent code and `mantissa_of` in `digits_of`, so both roads return the same `Digits` pair. The exponent's sign stays a branchless read of `field[exponent_begin - 1]`, applied after either road.

For the copy: `negative` is the only per-field part of `Shape`. I can drop it from the struct and have `shape_of` write it through a `bool*`. The caller then reads `known->shape` by reference. That reference points into the thread-local table. Nothing in `decode_common_16` calls `shape_of` again before it finishes, so the entry cannot be replaced under it. The sign still comes from `field[(begin - 1) & 15]`, without a branch. Anything else that read `Shape::negative` or used the old `shape_of` signature will need a look. The thread-local table also probably grows a byte per entry for the flag.

The edge cases are exponents of one, two and three digits, which occupy bytes 3, 2..3 and 1..3. There are mantissas of exactly twelve digits, which still gather, and of thirteen or more, which must fall back. There are fields with no point, leading zeros, and negative exponents. A zero mantissa still skips `quick_value`, as before.

The test should pin down a thirteen-digit mantissa beside a one-digit negative exponent, such as "123456789012.3-5". That field is the first one that would silently lose digits if the `gathers` check were wrong. The existing 16-column cases with twelve-digit mantissas and one- or two-digit exponents then cover the gathered road at its limit. Running the same table with `g_shuffle` off would confirm that `digits_of` agrees.